Writing a CSV data file over an earlier one should not put that earlier file at risk. If a run is stopped partway, fails or is abandoned, the earlier file must still be there, unchanged, with no half-written or stray temporary file beside it. The new contents should take its place only when the file is closed. A symlink to the file must stay a symlink, and the file must keep its permissions. Pipes, FIFOs and /dev/stdout must still be written to directly. Output should reach them in large chunks rather than in small pieces.

Opening a data file probably truncates the target straight away and streams records into it through stdio. Two tests already pin error handling: a full disk (/dev/full) must surface as a RunError, not as a silent partial file. CloseAllDataFiles must also keep what was written. What is not covered is the earlier file at the same path. If the run is abandoned after the open, that file is probably already gone or cut short, so a user who cancels loses their last good output.

My plan is to write the new contents to a temporary file in the same directory as the real target. Close then renames it over the target, and Abandon unlinks it. The rename has to happen on the resolved path, not the name the caller gave. Otherwise opening through link.csv would replace the link with a plain file. A simpler option is to keep writing in place and truncate only at the end, but that still destroys the earlier contents the moment writing starts. A rename is the only way the earlier file stays whole until the new one is complete. A fresh temporary file gets its mode from the umask, so when an earlier file exists I copy its mode onto the temporary file before the rename. The test sets 0640 to make that visible.

Not every target can be replaced. A FIFO, a pipe or /dev/stdout is not a regular file, and renaming onto it would be wrong. So I check what the target is and write directly when it is not a regular file. /dev/full is a character device, so it also goes down the direct path, and the existing full-disk test still has to see a RunError there. CloseAllDataFiles must commit, not abandon: the existing test expects "/one" to be in the file after it runs.

The FIFO test's own comment says stdio's buffer would pass on 16 KiB before the close. I want the file to hold more than 20 KiB of records in its own buffer until Close, so a reader on a pipe gets fewer, larger writes. The test observes this through a non-blocking reader. Before Close, read must fail with EAGAIN. After Close, everything written must arrive in order and match what CsvRecord produces, each followed by "\r\n".

The test file also needs a small fix. The record counts are std::uint64_t, so brace-initialising them from an int loop variable narrows. The /dev/full loop needs a static_cast, and the new FIFO loop uses a std::uint64_t counter directly.

The replacement test runs its body twice, once through the real path and once through link.csv. Each pass checks four things:
- While a record has been written but the file is still open, the earlier contents are unchanged.
- After Abandon, the earlier file is unchanged and the directory holds exactly link.csv and out.csv, so no temporary file leaks.
- After a kept file closes, out.csv has the new contents and link.csv is still a symlink according to lstat.
- The mode of out.csv is still 0640.

A NamesIn helper lists the directory, skipping "." and "..", so both tests can assert that nothing extra is left behind, including after the FIFO run.